The GS window's "MIDI" tool button shows only a text label. The main window's tool bars already use drawn glyphs, so this button looks out of place next to them. It should show the transcribe glyph, like the other document windows do. Its tooltip and accessible name should stay as they are.

In the TGSChild constructor, GoBtn is a plain QToolButton. Its text is "MIDI", its tooltip is "Создать MIDI-файл", it has no focus, and its click runs doTranscribeExecute under forms::Guarded. The header for the tool bar glyphs is being extended with document-window glyphs and a helper, ShowGlyph. The helper puts a glyph in place of the button's text, keeps that text as the accessible name, and leaves the hint alone. The wave window's GoBtn uses the same Transcribe glyph, so the two windows should match. I'll include app/ToolBarGlyphs.h and call ShowGlyph(GoBtn, TToolGlyph::Transcribe) at the default 16-pixel size, rather than drawing an icon by hand here.

I'll also make the button auto-raised, as the MIDI window's buttons are, so it sits flat on the bar until hovered. The connection and the tooltip stay unchanged. A test should check three things: GoBtn has a non-null icon, its accessible name still reads "MIDI", and clicking it still starts transcription.